Under weston's XWayland, frameless shaped windows act as they do under sway: the manager refuses their moves and draws their whole rectangle, shape or not. Today only sway is recognised and handled, so under weston these windows end up misplaced and show opaque corners. Weston should get the same handling.

Today the backend only knows sway by name. Both `managerKnownToRefusePlaces()` and `shapesUnseen()` return `desktop_.underSway()`, and the window code relies on them to make frameless windows unmanaged from their first map and to draw clear what lies outside the shape. Weston's X window manager has the same two habits. Weston also only treats a window as unmanaged if it was created that way, so waiting to learn window by window that moves are refused comes too late. I will merge the two predicates into one, `underCompositorsOwnManager()`, which is true for sway or weston, and point the call sites at it.

To spot weston I need the name of the running manager. The header declares a query on the X side: it reads _NET_SUPPORTING_WM_CHECK from the root window and returns the _NET_WM_NAME of the window that property points to. There is an edge case. A manager that has exited can leave a stale id on the root, so the check window must point at itself, or the query returns empty. The query also returns empty off X11 or when no name is set. The backend compares the name to "Weston WM" once, at construction. A test should cover a stale root pointer, a missing name, and a stub build returning an empty string.